When a file name is asked for, typing an absolute path such as "/home/me/plot.dat" stops the program, because any answer starting with "/" counts as the stop request. A lone "/" should still stop, but a longer answer beginning with "/" should be accepted as a path.

Today `Slash` has two cases. With `kStops`, the default, `ReadTyped` treats "/" as the first character of the trimmed answer as a normal stop. With `kAnswer` it hands the "/" back to the caller. Neither fits a file-name question. `kStops` throws away every absolute path, and `kAnswer` drops the shared stop behaviour, so each caller would have to detect the bare "/" itself. I am adding a third case, `kAlone`, that stops only when the whole trimmed answer is "/" and otherwise returns the text unchanged. That keeps the stop convention in one place.

I also need to update the `ReadTyped` comment and the enum comment. In the implementation, `kAlone` should compare the trimmed text, probably also ignoring trailing blanks, against exactly "/". End of input must still stop with status 3. I still need to find each file-name prompt and pass `Slash::kAlone` to it.

Tests should pin down four things: "/" alone stops under `kAlone`, " /" with leading blanks stops, "/tmp/x" comes back as the answer, and `kStops` still stops on "/tmp/x".